The student data form has two problems. First, the "year of birth" list is a fixed range, 1996 to 2003, so it no longer fits the pupils being entered now. It should offer the birth years of pupils of school age, counted from today's date. Second, the PESEL number is only checked for forbidden characters. It should also help the user and catch mistakes. A valid number the user types should fill in an empty birth date, year and sex. The form should also warn visibly, and to screen readers, when the number is malformed or disagrees with the other fields.

Today the year combo box comes from the layout table with a hard-coded item string, "1996 r." through "2003 r.". Nothing refreshes it. The PESEL edit has no connections at all. The only check runs in OKButtonClick, which rejects any character that is not an ASCII letter or digit, because the value becomes part of a table name. The field names, the edit limits (48, 46, 30), the capitalisation of first name and surname, and the "PESEL" table-name prefix are all written out locally in this file. That probably duplicates knowledge other parts of the project need, for example bulk storing of students.

For the years, I drop the item string from the layout and fill the box from Clock::instance() instead of QDate::currentDate, so tests can fix the date. The range runs from now − 21 to now − 6, oldest first, formatted through BirthDate::yearText. I fill it in the constructor and again on every FormShow, because the form can stay alive across a year boundary. The combo is editable and may hold a year outside the list, such as one loaded from a file. So I save currentText, clear and refill under a QSignalBlocker, then restore the text with FormBinding::setText. The blocker keeps checkPesel from firing halfway through the refill.

For the PESEL, decoding and comparison go into a Pesel module, and the form only wires it up. There are two separate signals. textEdited drives fillFromPesel, so only what the user types fills other fields. A number loaded by FillFields is only checked and never rewrites stored data. textChanged on the PESEL, the birth-day edit, the year's editTextChanged and the sex currentIndexChanged all drive checkPesel. Fill-in touches only empty fields. For sex that means currentIndex < 0, with index 1 as "mężczyzna". Fields the user already typed are left alone and compared instead, which is what produces the disagreement warning. The warnings are joined with "; ", prefixed with "Uwaga: " and end with a period. They go into a new word-wrapped dark-red label on line 10, under the PESEL. The buttons and the form height move down one line to make room. The same text becomes the label's accessible name and the PESEL field's accessible description. I skip the update when the text has not changed, so screen readers are not told about a change that did not happen.

The table-name rule stays the same, but it moves into StudentFields, together with the capitalisation and the field names. The local constants become references to StudentFields so the names cannot drift. withCapital replaces the inline check for a lower-case a–z first letter. Whether it keeps exactly that behaviour needs a look in StudentFields.

Edge cases: an input that is not eleven digits should give no warning while the user is still typing. A wrong check digit and a nonexistent date each need their own message, and the date must not be filled from an invalid number. 1800s century encodings must decode. If only the year is filled in and it disagrees, the day and sex should still be filled and only the date warning shown.

Tests should pin the year list for a fixed clock: sixteen entries from 2004 to 2019 for 2025, with a standing "1990 r." kept after showing. A data-driven test should cover typed versus loaded PESELs, what gets filled, and the exact warning texts.